The audit trail's raw storage is no longer meant to be read directly as text, so the tests that check what was recorded (operation, before, after) must read it in readable form. Otherwise they break or check the wrong thing once the storage format changes.

This test saves sub-accounts, including opening balances, and then selects operation, avant and apres from fpiste where seq>1, ordered by seq. It compares those values to the expected records. The trail's stored representation is probably changing, so the rows in fpiste may no longer come back as the plain strings the test compares. A readable companion, fpiste_texte, probably exposes the same columns decoded, and the other trail-reading tests (lettering, reversal, folio validation, initialisation, balance import, restore, annexes, exporter) are switching to it too.

The simplest fix is to point the query at fpiste_texte. The filter, ordering and column positions stay as they are, so the expected record contents remain the same. I won't decode rows inside each test, because that would repeat storage details everywhere. Row counts can stay on fpiste, as the balance-import test keeps counting there. I still need to check that fpiste_texte keeps seq, so that seq>1 and the ordering mean what they did before.